The serial-port tests and the simulator tests define helpers with the same plain names at file scope. In this file that is the byte generator `Pattern`; elsewhere there are `Case`, `Joined`, `kPatience` and a `Parse` wrapper. Built one file at a time they coexist. Built with several test sources in one translation unit, which is the build we want to use so the suite compiles faster, they clash and the build fails. The test sources should build together in that way, and every test should still check exactly what it checks today.

This file has a free helper, `Pattern(size, seed = 7)`, that builds a `ByteString` in which byte i is `i * seed + 3` cast to `std::uint8_t`. The read, write, closed-port and lost-port tests use it to make 255-, 300- and 600-byte payloads. It probably sits in an anonymous namespace, which is enough while each test source is its own translation unit. Once several test sources are compiled as one unit, an anonymous namespace no longer keeps them apart. A `Pattern` here can then collide with any other `Pattern` in the same unit, and a file that uses the name can silently pick up the wrong definition.

The other test sources have the same problem. The simulator tests each define `kPatience`, with different values (`5s` in one and `10s` in another), and two ROM and loader test files define identical `Joined` helpers. A download-display test declares a `Case` struct at file scope, and the command-line tests wrap `ParseSimCommand` in `Parse`. Where two files hold identical code, the right fix is to keep one copy in a shared support header and have each file import it with a using-declaration. The sim tests then switch to `kSimPatience`, `Joined` and `ParseSim` from that header. Where a helper belongs to one file only, as `Pattern` does here, it should get a more specific name. I will call it `PortPattern` because it only makes data for the serial-port tests. Moving it into the shared header would put a port-test detail where the sim tests can see it, with no gain.

I could instead turn off the combined build for the test target, or wrap each file in its own named namespace. Turning off the combined build throws away the faster compile we want. Per-file namespaces would touch every file and still leave the real duplicates, like `Joined`, written twice. Renaming is small and local, and the name says what the helper is for.

The edge cases are only about keeping behaviour the same. The body of the helper does not change, and neither does the default seed of 7. The one call that passes 13 for the 600-byte write keeps 13. So every payload stays byte-for-byte what it was, and the comparisons against `MasterRead` and the 255-then-45 split are unaffected. `WritesUpTo255BytesReturnTheirCount` also has a `Case` struct, but it is declared inside the test body, so its scope is local and it cannot clash. I will leave it alone. The file-scope `Case` in the display tests is the one that needs renaming, to `DisplayCase`.

Every call site has to move to the new name. Those are the 300-byte read, the 600-byte write, the 255-byte case in the write-count loop, the closed-port loop, the gone-line test, and the write-to-a-gone-line test. If I miss one, the compile fails, which is the safety net I want. Other helpers in this file, such as `OwnProgramName`, `MasterWrite`, `MasterRead` and `ThreadCpuMs`, still need a check against the other test sources for the same kind of clash.

No new assertion is needed, because nothing about the port's behaviour changes. The proof is that the tests build when grouped into one unit and still pass with the same expectations. The 300-byte burst still arrives as 255 then 45, 600 bytes still arrive in order with a count of zero, and a lost port still raises exactly one message.